The interval at which a waiting request and a waiting host look-up let events run is defined twice, once in the HTTP request code and once in the resolver. The two copies can drift apart. Both waits should share one value, so a window repaints and responds the same way whichever kind of wait is under way.

Today the HTTP request code has its own kHookInterval of 50 ms. Its comment explains the choice: often enough for smooth repaints and a prompt click or close, seldom enough to cost nothing on a near server. The resolver has a second kHookInterval, also 50 ms, and its comment only says it matches the request's. Nothing ties the two together, so changing one leaves the other behind.

The value describes how a wait yields to events, and that is the business of the PendingEvents header. I will move it there as an inline constexpr next to setWaitHook and keep the fuller comment, so this header now needs <chrono>. Both callers switch to a using-declaration and keep their existing references to kHookInterval unchanged. The resolver should no longer need <chrono> directly, but I still need to check whether it uses chrono anywhere else. A test could check that the shared value is 50 ms and that both waits call the hook at that cadence.